Asking the report command for JSON output of a log book or data list covering many readings first builds the entire document in memory: every row and every cell style becomes part of one tree before anything is printed. With large reading histories, memory use grows with the report size. I want these two grid reports to write their JSON one row and one cell style at a time. The members, the values and the meaning of the output should stay as they are, and the plain-text grid output should not change.

Today `GridJson` turns a `GridSet` into one `json` value. It loops over `g.rows`, fills a `rows` array with each row's cell texts, and collects a `cellStyles` entry (row, column, color, background) for every cell that has a color or background. `RunReport` then hands that body to `emit`, which merges it into the common object `j` with `j.update(body)` and prints the result with `PrintJson`. For a log book or data list the rows and styles dominate the size. The whole tree for them, plus the `GridSet` it was built from, is alive at once, and that is the cost I want to remove.

I'm replacing `GridJson` with `AddGridMembers`, which writes into a `JsonObjectStream`. The small members (`columnSpec`, `columns`, `readingRows`) are still added as ordinary values. `rows` and `cellStyles` become generator-fed arrays through `AddArray`: each call fills one element and returns false when there are no more. The row generator keeps an index `r`. The style generator is the subtle one, because it has to resume where it left off. It keeps both `r` and `c`, advances `c` past the cell it just produced before returning, and resets `c` to 0 only when moving to the next row. If I got that wrong, it would either emit the same style forever or skip the first cells of later rows. I could have kept `GridJson` and streamed the finished tree, but that saves nothing. Keeping the grid as the only full copy of the data is the point.

In `RunReport` I add an `emitGrid` helper next to `emit`. Without `--json` it prints the grid as before. With JSON it copies the existing members of `j` into the stream, appends the grid members, and writes to `std::cout`. The log book and data list cases call it directly on the built set, so the locals `s` go away. Other report types keep using `emit`. Two things still need a look. First, whether `PrintJson` formats or terminates its output differently from `Write`, so that both paths look alike to callers. Second, the merge semantics: `update` overwrote on duplicate keys, while sequential adds would repeat a key, so the header members must not share names with grid members. Member order also shifts, with `readingRows` now before `rows`. JSON consumers should not care, but a textual comparison in a test would.

Edge cases: an empty grid should give empty `rows` and `cellStyles` arrays, not a missing member. Rows of uneven width are fine because each row iterates its own cells. A styled cell in the last column must still be followed by the first styled cell of the next row.

A test should parse the JSON of a log book and a data list and compare it member by member with what the tree-based version produced. It should include several styled cells in one row, styled cells at row ends, rows with no styles, and an empty period. It should also check that the non-JSON output is unchanged.